The window backend interface carries an audio hook, so the SDL2 window backend has to reach into SDL audio and the sound layer has to go through the window backend to get an output. Backends also sign themselves in through global registration calls made before the program starts. Each backend should instead be picked as one whole, covering windows, input and audio output, chosen from what the program hands down. That keeps audio out of the window interface and removes the ordering hazards of registering before start.

Today WindowBackend declares a virtual OpenAudioSink(snd::Mixer*) that returns null by default. The SDL2 backend overrides it to return snd::OpenSdl2AudioSink(mixer).release(), and that is the only reason this file includes sdl2_audio.h. ChooseSink calls Backend().OpenAudioSink on the backend thread. When that returns nothing it falls back to MakeNullAudioSink, which uses a maker set by RegisterNullAudioSink and aborts if none was registered. Window backends are registered the same way, through RegisterWindowBackends.

With records handed down to the choice, each one carries its window and input makers, openAudio and makeNullSink. ChooseSink then asks BackendRecordInUse() and never goes through the window backend. So I drop the override here, along with the sdl2_audio include. The SDL2 record's openAudio probably calls OpenSdl2AudioSink directly, which needs a look. The override can't stay, because the base virtual is going away. Tests should check that the SDL2 record still opens SDL's device only on the backend thread and without the virtual clock, and that the headless record gives the clocked null sink.